The collision broad phase hands the pair test every body in the nine grid cells around a body, however far apart their bounding circles actually stand. The pair test then has to fetch the records of many bodies only to throw them out, and each query also runs three binary searches over all entries. The broad phase should drop neighbours whose circles are clearly apart on the ground, and find its cells without searching. It must still give exactly the pairs the all-pairs loop keeps, in the same order, at every scale and under rounding.

Today `Partners(i)` loops over the three columns `cellX_[i] - 1` to `cellX_[i] + 1`. For each column it runs `std::lower_bound` on the sorted `entries_` from row `cellY_[i] - 1` and walks forward while the column matches and the row is at most `cellY_[i] + 1`. It pushes every body greater than `i`. That costs three logarithmic searches per query. There is no distance check at all, so a corner-cell neighbour several radii away still goes to the pair test, which then loads that body's record only to reject it on the bounding circles.

The filter has to be cheap and it has to be conservative. I'll keep the centre x, y and radius of each placed body in small arrays `x_`, `y_`, `r_`, filled in `Build`. I only read them for placed bodies, so resizing them is enough. The test compares the squared ground distance with the squared sum of radii times `(1 + kApartMargin)`, with the margin set to 1e-6. The pair test measures a distance that also counts height, so it can only be larger than the ground distance, apart from rounding. Rounding moves the result by a few units in the last place, which is far below the margin. There is one trap. If the squares fall into the subnormal range, relative error bounds stop holding. So I also require the squared distance to exceed `kApartFloor` (1e-200) before I drop a pair. NaNs make both comparisons false and an infinite squared radius makes the first one false, so those pairs are kept, which is the safe direction. I won't take a square root: comparing squares with a margin is enough and cheaper.

For the searches, the sorted entries already group bodies by cell. I'll build `cells_`, one record per occupied cell in the same order, each with its `[begin, end)` run of entries. `cellOf_` maps a placed body to its cell. Each cell also stores, for its left, own and right columns, the index of the first cell at or after row `cy - 1`. The targets `(cx - 1, cy - 1)` and `(cx + 1, cy - 1)` rise in the same lexicographic order as the cells. So two pointers that only move forward find them all in one linear pass. In the cell's own column, the only cell that can sit at row `cy - 1` is the cell just before it. If that cell is not there, the answer is the cell itself. `Partners` then walks cells from each start and breaks when the column changes or the row passes `home.cy + 1`.

Some edge cases need care. A column pointer may land on a cell in some other column, or at the end of the array. The column check in the loop stops that at once. The `end` of the last cell is `kept`, and the others take the next cell's `begin`. The visiting order is unchanged: columns left to right, then cells, then entries, and finally `everywhere_`. Only rejected bodies disappear, so the ordering claim in the header still holds for the pairs that remain.

The header needs the `Cell` struct and the new members. Its comment should also say that neighbours whose circles stand apart by more than rounding could hide are dropped.

The test must pin down both sides. Pairs should just touch at scales across many orders of magnitude, in all directions, some level and some with one body lifted, plus some set slightly apart. I also want pairs built so that the squared ground distance rounds above the squared radii while the pair test's length still rounds onto them. Those show that the margin is needed. The checks are three. No handed-out pair may be apart on the ground by more than the 1e-6 relative margin. The kept pairs must equal `CloseEnough` exactly. And enough apart, kept and squares-apart cases must actually occur, so the test is not vacuous.